The archive settings dialog opens at its bare minimum size, so server names, database names and folder paths are cut off in the fields. It should open wide enough for these to be read whole. It must still fit on small screens such as 1280x720, or 1366x768 at 125 % scaling.

Today the constructor of TfrmArchivi ends with adjustSize(), which shrinks the window to its size hint. The line edits have no minimum width, so the hint gives each field only a few characters. A typical server name, database or documents folder path does not fit. The fix is to give txtServer, txtDatabase, txtUtente, txtPassword and txtCartellaDocumenti a minimum width in font units, about 36 "x" characters, so it scales with the font and DPI. I also give column 1 of layServer a stretch so the fields take the spare width. Then I resize to the size hint, at least two fields wide. I clamp that to the screen's available size minus a margin, so small displays still show the whole dialog. I check screen() for null before using it.

One side effect: the radio buttons now stretch wider than their text. A default QTest::mouseClick lands in the middle of the widget, which is probably outside the mark and the text, so the click does nothing. The tests need a helper that clicks near the round mark, at the left edge and half the height. A test should pin down that optServer and optCartella still toggle the server fields when clicked that way.